The English window still shows the theory table's quantity names (such as the period, radius and drift velocity rows) in Russian. Other parts of the window are being translated too. The English window needs readable English names for every quantity row, so the comparison table makes sense to English readers.

Right now the theory table builds each row's name from q.name, which is the Russian text, and adds q.unit after it. So an English user sees Russian labels, even once the explanations come from q.explanation.in(language). The quantity texts are already keyed by a string key ("period", "radius", "driftVelocity", "trapped" and so on). The simplest fix is a lookup from key to the English table name, for example "Period T" or "Spread of μ", declared next to quantityText in the texts header. I'll use a small static table of key/name pairs and scan it linearly. With only eleven entries, a map isn't worth it.

If the key is unknown, I return the key itself so a row never shows empty. That relies on key.data() pointing to a null-terminated string, which holds for the literal keys the table passes, but I should check that the callers really do pass those. The table also has to switch units using the English unit text. A test should check that each known key maps to its name and that an unknown key comes back unchanged.